The printed contact list lets a long cell run straight into the next column, so its text lies on top of the neighbour's. Cells holding tabs, for example text pasted from a table, end up wider on paper than the layout expected. The print preview also lays the list out differently from the paper and can draw past the paper's right edge. No text should cover another. A cell that would collide with the next cell should go on a line under its row, though it may still run over an empty cell. The preview should show exactly what the printer puts on paper.

Today the list printer moves a cell to its own line under the row only when it would pass the right edge of the page. A cell that merely runs into the next column stays put. The existing column test accepts this: it prints "a very long cell that runs on into the next column" in the second column and asserts that the text is printed whole at 4600 and "is not cut". In practice that means the company name covers the phone number. That assertion describes the bug, so I want the rule to become: a cell that would reach the start of the next non-empty cell, or the page edge, goes whole under the row.

Running over an empty cell should stay allowed. Otherwise sparse rows would wrap for no reason. Tabs need care because the support helpers now measure a text's end with TextEnd from its place, using the page's tab stops. Plain TextWidth underestimates a tabbed cell, so the decision in PrintLines probably has to use the same measure. I still need to look at how modPrintList measures today. A tabbed cell far wider than a column should go under the row and break from the margin like any oversized text.

The preview has its own problem. frmPrintPreview derives ScaleWidth from the window's pixel width and measures text on the widget, at screen DPI. Lines therefore break in different places than on paper, and text can reach past where the paper would end. I will give it a measuring image set to the printer's resolution, take the page width and left margin from Printer(), and shift the painting by the margin. That is simpler than trying to make the screen metrics match the printer's. With those, the preview and the paper should produce identical layouts.

In this test file, the column test switches to a short value, "Paperworks Ltd", so it still checks only column positions. The under-the-row table gains three cases. The long cell in the middle goes under with one line below. The long cell followed by two empty cells and "555" stays in the row with nothing below. The tabbed cell after "Ann" goes under from the margin. Because one case has nothing below, the line-count assertion becomes conditional, and the end-at-edge checks are skipped for it. The "from the margin" check can no longer single out "555 1234" by its text, so it instead selects pieces lower than the first printed row. Every case also runs the new expectNoOverlaps.

A new test prints a seven-column model to a PdfPrinter and to a preview sized with setWidthTwips(Printer().PageWidth()). It asserts expectSameLayout between the two. It also asserts that the row line reads "Paperworks Ltd|2026-12-15 10:30|-$1,250.00|Call back", with the email, website and id lines directly under it. Both targets must show no overlaps and stay within the printer's ScaleWidth.

To catch drawing past the edge, which the layout checks cannot see, I grab the preview, find the rightmost dark pixel, and require it to lie no more than one pixel past the paper's right edge, converted with logicalDpiX. It must also lie beyond edge minus 40 pixels, so I know the right-aligned addresses actually reach near the edge. The preview is held in a QPointer and deleted at the end. The report tests get a matching preview check and a PDF read-back for tabbed values.